When several devices are read in one run, file names depend on which box answers first. Two boxes reporting the same model, or both falling back to FlashDump.bin after a partial read, produce one plain file and one file tagged with its device's name, and which box gets which changes from run to run. A re-run or a resume can therefore pick up another box's dump or partial file. With more than one port, every box's files should always carry its own device name, so each box finds its own file every time. A single-port run keeps its plain name.

Today main() keeps a shared QSet<QString> of claimed names. Each BoxRun gets a name-tag callback that returns an empty tag the first time a name is seen and "_<device>" for every later box asking for the same name. Whichever box reports its model first claims the bare name. Two readers of the same model, or two partial reads both landing on FlashDump.bin, end up as one plain file and one tagged file, and the assignment is a race. The tests already admit this: sameNameDifferentDevices accepts either of two file sets, and sameModel accepts either box being the tagged one.

That race is the real problem, not just untidy naming. A second run into the same folder, or a resume of a .part file, has to find the file that belongs to this box. With first-come naming, boxA may own the plain name in one run and the tagged name in the next, so it could overwrite or resume from boxB's data. The fix is to make the name a pure function of the port whenever several ports are given: the tag is always "_" plus options.nameOf(port), whatever the model name is. With a single port, several is false and I don't set a tag at all, so that output stays as it is now. I should still check that BoxRun's default with no tag set means no suffix.

I considered keeping the claim set and only making the order stable, for example by letting the first port in the command line win. That still ties one box's name to which other boxes happen to be in the run. Drop a port from the list and a different box inherits the plain name. Tagging everything is simpler, and it lets me remove the shared mutable set, the captured reference and the QSet include. The callback now ignores its name argument.

The edge cases sit in the name length limit and in failures. Long model names must still fit a single folder entry once the tag and ".part.state" are added. Since every box is now tagged, the "very long" sameModel row expects the shorter stem, MaxNameBytes - 15 - 5, for all three boxes ("_boxA" is five bytes), instead of one untagged stem. I probably also need to check that the truncation in DumpFile accounts for the tag length the same way for every box. For a failing box, both the final name and the .part name carry the tag, so threeBoxesOneFailing now looks for MODEL-B_boxB.bin.part and for the absence of MODEL-B_boxB.bin. The good boxes write MODEL-A_boxA.bin and MODEL-C_boxC.bin even though their models differ, because the rule no longer depends on collisions.

The tests need to pin this down exactly rather than with alternatives. sameNameDifferentDevices should compare the file list to one fixed set with both FlashDump files tagged, and check that the first box's JSON "file" points to FlashDump_ttyUSB0.bin. sameModel should use three boxes of one model, each with a slightly different image byte so a mix-up shows. It should run twice, recreating each box behind the same device name, and each time require that the folder holds exactly stem_boxA/B/C.bin. Each file must hold its own box's image. The second round proves that a re-run finds and replaces its own file rather than adding new names.

Anything else that documents the old "later one gets tagged" behaviour, such as help text or a README, probably needs a look. The same goes for other tests that assume an untagged name in multi-port runs.